Converting a symbol to its preview SVG builds the whole SVG text in memory before anything is written. For a huge symbol, with very many pins, that text can be many times the size of the library file, even hundreds of megabytes. It is held at once, so memory runs out or the run is needlessly heavy. The preview SVG output should stay byte for byte the same, but it should be produced as it is written, never held whole. Running out of memory should still fail cleanly, with no temporary file left behind.

Today convert_library and convert_component return the finished bytes as std::string, and std::vector<std::string> for several parts. For the plain SVG case, the conversion calls render_symbol_svg(*symbol) and hands the whole string back. The conversion already lets the library (the file's bytes) go once the symbol is read, because the output is what grows. The SVG text is still built in full before the first write, though, and that text is the large part.

I will have the conversion header return a Content from output_file.hpp instead. A Content holds either finished bytes or the Symbol itself, and its write_to makes the preview SVG while writing it. JSON, PNG and every drawn format still produce finished bytes and simply get wrapped. The SVG case hands over the moved symbol. I prefer this to a callback or sink passed into convert_library, because the result can still be returned, stored per library and written later by write_output, as the callers do now.

Because the SVG is now made during the write, std::bad_alloc can come from the write itself. So draw_one wraps both the stdout write and write_output in out_of_memory_as_error, and write_output must remove its temporary file before rethrowing. Tests should check that the streamed SVG equals render_symbol_svg byte for byte, and that JSON and PNG output are unchanged. They should also check that a failed write returns its errno and that nothing more is written after it.